The StarDict export still takes the whole reader and reports results through its own ExportResult enum. This leaves it out of step with the rest of the project, which now reports through Status, and it cannot run on another thread while the reader is being used for lookups. It should take just the open dictionary and report through Status, matching the plain-text and line exports. The CLI and callers can then handle every export the same way, with the error message carried in the result.

Today the StarDict export header takes a `const DicReader&` and returns `ExportResult`, documented as "Results as ExportPlainText's; kCannotCreate also when `folder` exists and is not an empty folder". The plain-text export and the CLI convert path are moving to `reader.Source()` and `Status`. The concurrent test shows why the source matters: the export thread holds the shared open file, not the reader that another thread uses for lookups. So I change `ExportStarDict` to take `std::shared_ptr<const DicSource>` and return `Status`. The includes swap the reader and plain-text headers for `base/status.h`, `dictionary/dic_source.h`, `export/output.h` and `<memory>`. The comment now points to export/output.h for the result codes.

One edge case changes its code. A non-empty existing folder now gives `kInvalidArgument` instead of `kCannotCreate`, and the comment must say so. The implementation needs the same switch. Convert drops its `bad_alloc` catch, so out of memory probably has to come back as a Status from inside the export; that still needs a look. Tests should pin down Ok on success, kCancelled leaving nothing behind, and kInvalidArgument for a non-empty target folder.